The factor tuning panel ("评分权重回测调参") lists each recommendation reason with its T+10 sample count, win rate, win-rate range, mean return, suggestion and significance. The rows always appear in the order the effectiveness code produces them. Users cannot sort by clicking a column heading, the way they want to for the other report tables. Clicking a heading should sort the rows, using a sensible first direction for each column. The chosen sort should survive snapshot reloads. Copying the table and the row tooltips should follow the order on screen, so that what users copy or hover matches what they see.

Today setSnapshot computes factorInsights and factorEvidence into two shared_ptr vectors. It then hands lambdas capturing those vectors to list()->setRows and setRowToolTip, indexing both in parallel by row. The copy source is also reset on every snapshot and goes through TableTexts::factors(*snapshot). That path builds its text straight from the snapshot, so it knows nothing about any display order. The panel holds no sort state at all, and the header is never told which columns can sort.

The row side now exposes a declarative FactorInsightRow::table(), a TableDeclaration over an Entry that points at one insight and its interval. Each column has a cell function, and all but one have a SortFirst direction. Reason, suggestion and significance sort ascending first. Count, win rate and mean sort descending first. The win-rate range column has no sort. I lean on that declaration instead of writing sorting by hand in the panel. The panel keeps insights_ and intervals_ as members and builds entries_ as pointer pairs into them. entries_ is then passed through table().sorted(...) with the current sort_. Painting uses table().paint on entries_, and copying uses table().text(entries_), so screen and clipboard stay in step. The other option would be to keep the shared_ptr captures and sort an index vector inside setSnapshot. That would duplicate the per-column comparison the declaration already carries, and it would not give the header its sort-first hints.

Because entries_ holds raw pointers into insights_ and intervals_, those vectors must not reallocate after entries_ is built. I rebuild entries_ inside setSort after every reassignment of the vectors. setSnapshot assigns them and then calls setSort(sort_), so a reload reapplies the user's sort. The two vectors are filled by separate calls, and the old code assumed they had matching length. I loop only up to the smaller size. The tooltip callback is now wired once in the constructor and reads entries_. It gets a bounds check that returns an empty QString for an out-of-range index, since the list might ask while the row count is changing.

The copy source and tooltip move into the constructor, capturing this, because they no longer depend on a particular snapshot. In the constructor I also give the header the column sort-first hints and connect TableHeader::sortChanged to setSort. setSort pushes the sort back into the header so the heading indicator stays right after a reload. The header gains shownInsights() for tests, plus a public setSort. Includes move to the table/ subdirectory and TablePanel becomes table::TablePanel. Other users of the old TableTexts::factors and the removed tableColumns probably still need a look. The constructor still calls tableColumns(), so I need to check it exists in some form.

Tests should pin several behaviours. After setSnapshot with a default sort, shownInsights keeps the original order. Calling setSort on the count column descending reorders shownInsights by count, largest first. A later setSnapshot keeps that order. The copied text follows the shown order. A tooltip for an invalid index is empty.